On regular-grid terrain the shadow tracer's cell search can miss a hit that the face-by-face reference finds. Each face's line test trusts the face's stored basis inverse, and that inverse may describe a slightly larger triangle than the face's corners. When a shadow line reaches such a face only through that small excess, for example just beyond the map's edge where no real face lies, the cell search reports the point as lit while the reference says shadowed. The tracer should agree with the reference in these cases.

The tracer picks the cell search for regular grids (usesCellSearch). It visits only the cells the line's ground projection crosses and tests each face there through basisInverse. The reference, referenceIsShadowed, probably tests every face. The two agree while each stored inverse matches its corners exactly. Once an inverse is a little off, a face can be hit at a point outside its own cell. The cell search then never looks at that face, most plainly when the crossing point lies past the map's edge, where the walk probably stops.

I don't want to rebuild the inverses from the corners or clip hits to the exact triangle. The reference trusts the stored inverse, and the tracer has to match it. So the search has to reach far enough, probably by widening the walk by some margin of cells, including past the grid boundary, so that neighbouring faces whose inverse stretches slightly beyond their cell are still tested. This has to hold at both ends of the line and at every edge of the map, not just the one the test uses. I also have to keep the cap on the first 1024 crossed faces of a sector, which an existing test pins.

The test builds a flat 16 by 16 map and replaces the basis inverse of one edge face, the first face of the last cell of row 7, with one built from its edges scaled by 1.08. It casts a line from (14.56, 6, 7.01) down at a slope of 4 along +x. The line meets the ground at (16.06, 0, 7.01), which lies inside the enlarged triangle only. The test asserts that the reference finds the hit, that the cell search is in use, and that isShadowed returns true.